Several source files, this sale/goods-cost file among them, are not laid out the way our code formatter lays them out. Running the formatter over the tree produces whitespace-only rewrites in files nobody meant to touch, and that noise hides the real edits in reviews. I want these files brought into the formatter's layout now, with no change in behaviour and no change to any SQL text, so that later formatter runs leave them as they are and diffs show only real work.

The code in this file works; only its layout differs from what the formatter emits. The closing namespace comment sits one space off where the formatter puts it. The `AddSaleGoods` parameters are wrapped early, leaving `bool mutiGoods` on the second line even though it fits on the first. The `+ QuotedStr(billId)` continuation in `GoodsCostNoticeSql` uses a different indent from the one the formatter chooses. And the `SuspendedSale` aggregate initializer packs several fields per line, while the formatter wants one field per line once the braced list has to wrap.

I will apply the formatter's output directly and not hand-tune these spots, because hand layout is exactly what keeps drifting. The same pass also touches the header that declares `AddSaleGoods`, so the declaration keeps matching the definition and the default `qty` argument is left as it is. It also touches the tests that call `AddSaleGoods`, build `GoodsCostCall`, or hold long SQL literals, and other source files with similar drift. Nothing is renamed and no logic moves.

The risk sits in string literals and initializer order. The formatter may split a long adjacent-literal concatenation at a different point. One test's insert statement is split inside the literal itself, so I have to check that the joined text keeps exactly the same characters and spaces. The `SuspendedSale` and `GoodsCostCall` initializers must keep their field order, including the trailing empty `{}` members. No new test is needed. The existing tests, including the exact-text SQL expectations, have to pass unchanged, since that is what proves the reformat kept behaviour. A second formatter run should then produce no edits.